The main window and the test frame both open at one fixed size and cannot be resized. On a small or scaled screen they can run past the edge, and users who want a smaller window have no way to get one. Both windows should be resizable. When made smaller than their content, they should scroll and keep the panels in place. A size the user picks should be remembered for the next start, and the window should still open centred. Ctrl+Q should quit and F1 should open the online help.

Today the constructor calls makeFixedDialogLike(this) and sets a client widget of fixed size, tw(11505) by tw(6135), as the central widget. showEvent then centres the window once via centreOnScreen. So the window is exactly the client plus the menu bar, and nothing can change that. On a screen smaller than that rectangle, part of the window is simply off-screen.

I keep the client at its fixed size, because every panel is positioned absolutely within it and the existing tests check that geometry. What changes is the frame around it. makeDialogLike replaces the fixed variant. holdInScrollArea places the client inside a scroll area, so a smaller window scrolls instead of squeezing the layout. Tests that used centralWidget() now need another handle to the client, because the central widget becomes the scroll area. For that I keep a client_ pointer and expose it as client().

Placement and memory go into WindowPlacement, shared with the frame window. A WindowSizeMemory built from app.settings() under the key "Main" holds the chosen size. naturalSize() is the client size plus the menu bar's size-hint height. On first show, placeOnScreen takes that natural size and the remembered choice, which probably means it clamps the size to the available screen and centres the window. I record openedSize_ right after placement. At close, windowClosed(openedSize_, size()) gets both sizes. A window the user never resized stores nothing, so a screen-clamped opening doesn't get saved as a preference. I call it in closeEvent after the library notes are saved and before app_.mainWindowClosed().

Because the main window and the test frame share this code, the frame gets the same treatment under "Test". It also gets F1 and its own Ctrl+Q path, which asks before leaving a running test. On the main window, Ctrl+Q simply goes on mnuExit and F1 on mnuOnline. The minimise and maximise hints should stay off; the existing test still checks that.

The tests should check several things. A freshly opened window equals naturalSize(). Closing it unchanged leaves MainWidth empty in the "Window" settings group. Resizing to 620 by 380 stores "620". After a restart the window opens at 620 by 380, centred within a pixel of the available geometry. Even while scrolled, the client keeps its 767 by 409 size and the panels keep their geometry.